The options dialog stops any music that happens to be playing when it closes, or when the time-signal sound stops being "music", whenever the play button shows it as playing. It even stops the player's own music or a sounding alarm that the dialog never started. It should stop only the preview it started itself and leave everyone else's music playing.

Today Form_Unload stops playback whenever Command3's caption reads as playing, and Combo2_Click stops it whenever Command3->ShowsPlaying() and the button has just gone grey. Both checks look at the button, and the button reflects whatever the engine is playing, not who started it. So music that was already playing when the dialog opened, such as an alarm, gets cut off on Cancel, Esc, the close box or OK. The dialog has no way to tell its own preview apart from anyone else's music. The button caption can't give me that, so the engine has to. I'll rely on the music engine handing out a fresh CurrentPlayback number on every start. Command3_Click stores that number in preview_ right after starting the preview. A single StopOwnPreview then stops playback only if preview_ is nonzero and still equals the current playback, and resets preview_ either way.

If the user's preview is later replaced by other music, the number differs and that music survives. A null engine is tolerated. The alarm dialog has the same flaw, and its firstLoad_ workaround can go once it uses the same approach. Tests should cover every way of closing, both with the dialog's own preview and with foreign music, and expect the mode to stay kPlayModeAlarm in the second case.